The hills table in the terrain function is hand-aligned over several lines, and that layout does not match the project's automatic formatter. Reformat it so the formatter leaves it alone and whitespace churn stops appearing in unrelated edits. The terrain it produces must stay exactly the same.

The `terrain` function builds a local array of `Hill` structs (x, y, r, h). It writes them one per line with hand-padded columns and a closing brace on its own line. After that it sums each hill's contribution onto a sine/cosine base. The formatter probably reflows a braced initializer list like this into packed lines wrapped at the column limit. So every run of the formatter touches this block, and the noise leaks into diffs that have nothing to do with it. I will rewrite the initializer the way the formatter emits it: two lines, continuation aligned under the first element, and no trailing space inside the braces. I am not turning the table into a named constant or moving it out of the function. That would be a structural change, and this is a layout-only fix.

The six hills must keep the same order and the same values, including the negative height of -0.5. Dropping the padding must not change any number. A regression test should sample `terrain` at a few fixed points, for example the hill centres and one point away from all hills, and check the results against values recorded before the change. Other files likely get the same formatting pass, and each still needs its own look.